A page's background picture gets hidden because every new page begins by painting itself white, and that fill covers the picture, which is drawn under the page's records. The picture should stay visible under and around what the page prints, with the paper otherwise left white.

Today TvxPrinter::AddPage sets up the page's canvas and then paints a white rectangle over the whole metafile, from 0,0 to one past its width and height, with a clear pen. The background picture goes under the page's records when the page is prepared, and the picture can be named only after the page began. So that first rectangle covers it. I don't want to move the picture into the records, because that would not cover the late-naming case. Instead I'll drop the fill and leave the paper unpainted, since every output starts on white anyway. I still reset the brush to a default TBrush and the pen to psClear so nothing from the previous page leaks in.

The tests that expected the page fill as Rectangles[0] now need to expect the band's background as the only rectangle: the frame test and the band engine test. Render helpers that filled the image gray must fill it white now. The page-packing test probably needs at least one more rectangle per page, because the smallest page now holds one fewer record. A new export test should check that a green background shows at the page's centre and at a corner.